Parameter names in this XML helper header don't match the project's naming convention. They use snake_case: `use_trim`, `default_value`, `attribute_name`, `tag_xml`. Other headers use lower camelCase, such as `value`, `content` and `quotePos`. Rename them to `useTrim`, `defaultValue`, `attributeName` and `tagXml` so the declarations and their doc comments read consistently with the rest of the codebase. Behaviour must not change.

The header declares `get_content` in two overloads and `get_attribute_value`, with snake_case parameter names. The doc comments refer to those parameters by name in backticks, for example "`default_value` when there is no such element" and "in the block `tag_xml`". Across the project, parameters are being moved to lower camelCase. Elsewhere, `Value`, `Content` and `Family` become `value`, `content` and `family`, and `quote_pos` becomes `quotePos`. These XML helpers are the snake_case holdouts. The function names themselves, like `get_content`, stay as they are, because callers depend on them. Only parameter identifiers change.

Since parameter names in declarations don't affect the signatures, this is purely cosmetic. Still, I'll rename them in the definitions as well so the two files agree. That includes `BlockContent`'s `default_value`/`use_trim` and locals such as `end_tag`. The comments must follow the renames, or they will point at names that no longer exist. No test should change. The existing tests for trimmed and untrimmed content, defaults, and case-insensitive attribute lookup should pass untouched.